Some string IDs in the loaded plugin module (101, 115, 122, 131 and 132) are also used as dialog resource IDs. Nothing in the tests confirms that looking up a string by number never returns the same-numbered dialog, or that those dialogs are left intact. The string table tests should cover both resource kinds sharing a number, so a lookup that mixes them up is caught.

The StringTable tests already check that LoadResourceString returns the expected text for many IDs, including steps that share a text. They never look at other resource types. Yet IDs such as 101, 115, 122, 131 and 132 exist both as strings and as dialog templates. A resource lookup that ignores the resource type, or that falls back to another type, could return dialog data where a string is expected. Because no test looks at the dialogs, such a mix-up would go unnoticed. I want one test that reads both resources for each shared number and checks that each resolves independently.

For each number I plan to assert the string text through LoadResourceString. Then I look up the dialog with host::FindDialogTemplate on the module from LoadTorvanes, and check its caption and that it has more than zero controls. Two of the dialogs, 101 and 115, have an empty caption. An empty caption alone would not prove the right template was found, which is why the control count check matters. This needs the resources header from the SDK included in the test. I use ASSERT_NE on the dialog pointer so a missing template stops the test before it is dereferenced. I still need to check that FindDialogTemplate exists in that header with the caption and numControls members.